The code's formatting has drifted: empty override bodies are written as `{}` in some places, long calls wrap by hand, and short if-statements sit on one line. We want the whole tree formatted to one consistent style, so reviews show only real changes.

This header declares a test double that implements several view interfaces, including CContactFormView, CViewContactsView, CContactsPhone and CAddressBookNetStatusView. Its no-op overrides Focus, SetTitle, Close, SetButtonCaption and SetProgress have empty bodies written as `{}`. Other files write the same kind of body in the same way, and wrap lines inconsistently. Enforcing a single formatter configuration means every one of these becomes `{ }` with a space inside. Other things also change across the project. Short if-bodies move onto their own line, wrapping follows the wider column limit, short function bodies collapse onto one line, and trailing comments take a single space.

I am doing this by reformatting every file with the tool, not by editing the spots by hand, so the result is reproducible. In this file, only whitespace inside the braces changes. Signatures, `override` markers and behaviour stay as they are. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should then produce nothing new.